The service cannot yet send the inventory documents to the UTM: warehouse and shop charge-on acts, warehouse and shop write-off acts, transfers to and from the shop, repeal requests for registered documents, and the acts that fix or release excise marks. The document builder still refuses some of these kinds, for example the shop charge-on act, because they have no body. Operators need these documents built and sent like waybills and reception acts, so the matching jobs can run.

The header that declares the document bodies now covers waybills, reception acts and the confirm/reject act. A frame of any other kind has nothing to fill it, so the builder raises an error naming the kind; the tests already check this for the shop charge-on act. I am declaring one body per family rather than one per kind wherever a parameter can carry the difference. The two transfers share a body that takes the direction name. Repeals take the element name, the registration-id element and the request type whose open request supplies the number. Fixing and releasing marks share a body with a bFixMode flag. Charge-on and write-off keep separate warehouse and shop bodies, probably because their line data differ.

Beyond the bodies, the kind table has to map these kinds to them. The new jobs go into the job table, and the outgoing job needs the act number in its log lines and a one-request-per-run limit. Tests should drop the shop charge-on act from the no-body list and require bodies for all the inventory kinds.